The element-wise methods that return one number per list element, such as angle and distance between rigid transforms or between quaternions, each spell out by hand how to allocate the output array and fill it. That repeats the same scaffolding in many places and invites drift. These methods should share one path for producing their (n,) results, with no change in behaviour.

Right now rigid_transform_list_angle_to_impl and rigid_transform_list_distance_to_impl each sit inside bulk::broadcast. In that lambda they build an NdArray<double> sized {self.items.size()} with the 1 argument, call bulk::map_into into out.data() over each(self) and the broadcast operand o, then return the array. The angle version passes bulk::transcendental_weight as the weight and the distance version uses the default. quat_list_angle_to_impl repeats the same pattern. The bulk layer already has mapped_list, which wraps this same allocate-and-map_into step for list results. Array results have no matching wrapper, so each caller writes it out.

I am adding mapped_array next to mapped_list in the bulk header. It needs the binding ndarray include, takes Weight as its first template parameter, and makes the same NdArray and map_into call. The callers then reduce to one line each. The weight has to go through unchanged: transcendental for the angle methods, default for distance. The broadcast wrapper and the lambdas themselves stay as they are. Existing tests for angle_to and distance_to should keep passing, covering both a single pose and a list operand, and also an empty list.